The dataset code does two fiddly jobs that nothing tests directly. It rewrites named parameters into positional ones, which has to skip string literals, quoted names and comments. It also describes result columns by asking the engine, instead of using the driver's slow record(). Both jobs live in private helpers inside the dataset source, so a bug only shows up indirectly through a dataset. I want both jobs reachable from the test suite and covered: the rewriting against tricky SQL, and the engine's description checked column by column against the driver's on a wide real query.

Right now the dataset source has an anonymous namespace holding toPositional, which turns ":NAME" into "?" and collects the names upper-cased in order of appearance. It also holds describeWithEngine, which reads the Firebird statement handle out of the QSqlResult and builds FieldInfo from the engine's own description. The comment there explains why that path exists: record() runs a system-table lookup for every NUMERIC column, about 0.4 ms each and 120 ms for the land section. Because both helpers are file-local, the test file can only reach them through Dataset, and a wrong type or scale would surface far from its cause.

My plan is to move these helpers, and the column-description code around them, into their own unit with a header the tests can include. The test suite then calls the translation function directly and gets back a result carrying the rewritten SQL and the list of names. For columns, I want one entry point with a switch that picks the engine description or the driver's record(). That way a single executed query can be described both ways and the results compared. The alternative is to keep them private and test only through Dataset. That would check record counts and values, but it could not isolate a wrong scale or length in the description, and that mismatch is exactly what the fast path risks.

The rewriting cases should pin the scanner's rules. Names are upper-cased, so ":id" and ":Old_X" become "ID" and "OLD_X". A repeated name is listed each time. A literal with a doubled quote, like 'it''s :B', must keep ":B" untouched. The scanner treats the doubled quote as the end of one literal and the start of the next, so both halves are copied verbatim, and the test should confirm that holds. A double-quoted identifier containing a colon is not a parameter. Line comments and block comments are copied as they are. A time literal such as '12:30' must come out unchanged, and no name should be collected from it.

For the description test I want a query wide enough to be meaningful. Using z.* from ZEM plus joined columns from KPU_RZHF and KPU_CATAL gives well over 300 columns. I will add a cast to numeric(18,3) at the end so there is at least one computed decimal whose scale must come out as 3. For each index, the name, type, scale and length must be equal across both descriptions. The failure message should name both columns so a mismatch is easy to read. Sizes must match first.

Other things need attention. The dataset source must include the new header, and it probably needs a separate values header too, because value conversion likely moves out alongside the column code. The build files must list the new sources. I also need to check that the remaining Dataset code calls the moved functions with the same behaviour as before, including the driver fallback when the handle is not a Firebird statement handle.

The test slots go into the existing TestDataset class, next to the dataset tests. They reuse m_session and m_cardWithMember, so they run against the same test database without any new fixtures.